Row readers for the XML documents have to thread a row number through to every required-attribute helper, only so that error messages can name the row. The goal is for a failing row to be reported by its position no matter what threw, and for row readers to stop carrying that number themselves.

Right now ReadDocumentRows passes each row reader its 1-based position. The readers for emcy defs, emcy words and stored PDO entries forward it to RequiredAttribute and RequiredIntAttribute, which put "row N: " into their ConversionError text. So the row is named only when one of those helpers throws. Any other exception raised inside a row reader reaches the outer catch, and its reason carries no row at all. The number is plumbing that the driver already knows, since it counts rows in load.rows.

My plan is to wrap each readRow call in the driver, catch std::exception there, set the state to Failed, prefix the reason with "row " and the count, and return with the earlier rows still read, as the header comment promises. The callback drops the int. The helpers drop their number parameter and just name the attribute, so the prefix is not doubled. LoadStoredEntries still needs a position to record dropped entries, so it keeps its own counter that it increments on every row, which matches the old numbering. A test should check that a missing or non-integer attribute in, say, the third row gives a Failed load whose reason starts with "row 3: " and names the attribute. It should also check that rows stops at the failing row.